An extra-payment payroll can pay less for a longer service. The accrued share of the extra uses whole months when every date falls on a month boundary and calendar days otherwise. So a worker who leaves on the 1st of March gets less than one who leaves on the 28th of February, and one who starts on the 2nd of March gets more than one who starts on the 1st.

The accrued share should follow the settlement's own count, so that a day more of service never pays less: thirtieths for a monthly group, calendar days for a daily group.

Part-time months counted on a weekly pattern have a related problem. Their prorated extras use a daily rate over the year's pattern days. They should instead take the group's share, spread over the pattern days worked the same way the pay is.

Today `ProporcionPagaExtra` clamps the service to the extra's period. If the start of service, the start of the period, the day after the end of service and the day after the end of the period are all firsts of a month, it returns a ratio of months (`Meses`). Otherwise it returns a ratio of calendar days.

That switch is the fault. Take an extra for the first half of 2005 worth 1.200. Leaving on the 28th of February gives 2 of 6 months, 400. Leaving on the 1st of March breaks the month alignment and drops to 60 of 181 days, which is less. Starting on the 2nd of March gives 121 of 181 days, more than the 4 of 6 months, 800, for starting on the 1st. The unit changes depending on whether the dates happen to line up, so the result is not monotonic in the length of service.

Patching the alignment test would not remove the jump between the two units. I'll count one way per group, as the settlement does. A monthly group counts thirtieths: each calendar month served whole is 30, and each day of a month served in part is one. A daily group counts calendar days. `ProporcionPagaExtra` gains a `mensual` argument and hands the clamped dates to a shared `FraccionDevengada` in `NominasDiasNomina`, so the settlement and the extra can't drift apart. `EsPrimeroDeMes` and `Meses` are then unused here and their using-declarations go. Every caller has to pass the group's kind, probably via `GrupoMensual`; I still need to find them.

Some edge cases need care. A period that starts mid-month: from 15-01 to 14-07 is 17 + 150 + 14 = 181 thirtieths. A period crossing the 2004 leap day is 15 + 330 + 14 = 359 thirtieths against 366 calendar days. Service that starts after the period ends must still return 0. Existing expectations shift: a daily group starting on the 1st of June now accrues 30 of 181 days, 900 × 30 / 181 = 149,17, not 150.

The pattern branch of `ProrrataPagasExtra` also changes. It now takes `ProrrataGrupo` and spreads it over `Cuenta.unidades.trabajados`. A daily group gets the share times `Pagados(dias)`. A monthly group gets the whole share when `PagaEntera` holds, and otherwise the share / 30 × `Pagados`. So a whole month equals the full-time share, and 15 of 20 pattern days carry 22,5 days. The maternity branch keys on `LaborablesMaternidad` instead of `DiasMaternidad`. Printed-payroll expectations elsewhere move with this: 75 and 74,03 instead of 69,21, and 98,70 + 360 without incidence. The pay-line table also now expects unpaid leave to be contributed but not paid, 1000 instead of 1200. Whatever computes that line still needs a look.

The tests should pin down `ProporcionPagaExtra` for both values of the flag across the existing date cases. They should add a table showing an extra never pays less for longer service. For group 3 that means 400, 406,67, 600, 800 and 800, then 606,67 for a start on the 31st. For group 9, a start on the 1st of March gives 808,84 and the 2nd gives 802,21. Finally, the pattern prorate should give 150, 6,58 × 22,5, and 200 for a whole pattern month.